When an extension's worker thread calls the host's exit, or lets any exception escape, the exception leaves the thread's entry function and the whole process ends. That kills the run without a useful message. Such a case should be reported as an internal error in the log, and the step's return code should reflect it. The host must keep running.

Today createThread's thread body sets up per-thread services, posts the start event and then calls entry(argument) bare. A HostExit thrown there, meaning the host's exit which belongs on the main thread, escapes the std::thread function, and the process ends. The same happens to any other exception. I wrap the entry call in a try block, because this lambda is the only place every worker passes through. The alternative of asking every extension to guard itself would not hold. For HostExit I log an error that names the exit code and says it was called on a worker thread, then raise the step return code to the larger of that code and 1012. Any other exception gets a generic "top of a worker thread" error and 1012. I raise the code rather than set it, so a worse code already recorded is kept. The file now needs hostapi.h for HostExit and <algorithm> for std::max.

The test starts a thread whose entry throws HostExit{120} and joins it. It then checks that the return code is 1012, since max(120, 1012) is 1012. It also checks that exactly one log record appears and that its text contains "worker thread". It resets the step state before and after so other tests are not affected.